The report preview still shows its messages through the old global message box: the export error text and the mail-PDF result text. As a result they cannot be routed to the session the preview belongs to, and tests cannot catch them. These messages should go through the same per-session dialogs that the rest of the application now uses.

In TfReportPreview, ExportTo catches ovnet::OvError and passes e.message() to the global ShowMessage. MailPDF passes the non-empty TMailPDF::ResultText to ShowMessage in the same way. Both calls skip whatever dialogs the owning session provides. The designer, the context search and the grid are moving to the DialogsFor(object) lookup. That lookup walks the parent chain to the first TAdvancedForm that has a Session() and uses its Dialogs(). If it finds none, it falls back to a plain TWidgetDialogs. The preview should follow the same pattern rather than being the odd one out.

Unlike TovContextSearch, the preview does not need an injectable Dialogs pointer. DialogsFor(this) already resolves per form, and a test can attach a session with recording dialogs. So I only add the TovDialogs.h and TWidgetDialogs.h includes and switch the two calls to DialogsFor(this).Message. The return values and the flow stay the same: ExportTo still returns false on error, and MailPDF still skips empty text. A test should check that an export error and a mail result text land in the session's dialogs when the preview sits under a session-bearing form.